Built-in instance variables such as x, y, speed, direction, image_index and the path and timeline reals can only be read through their getter function, even when the getter does nothing but return one real field of the instance. Scripts that read these variables in tight loops, such as movement and drawing code, pay for an indirect call on every read. The wanted outcome is that the quick code path reads such a variable straight from the instance's field. Writes must still go through the existing setters, and the tree walker must behave exactly as before.

Today every built-in instance variable is registered through Add with one or two lambdas. One is a getter that Puts a value into an RValue, and the other is an optional setter. For the plain real ones, the getter is nothing more than Put(r, i->i_x), Put(r, i->i_speed) and so on. From the registry's point of view all getters are opaque function pointers, so the lowered code has to call the getter for each read, even where a single load of a double would do. That indirect call is the cost I want to remove for the common movement, image, path and timeline variables.

The registry needs to learn which getters are just a field read. I'll record a pointer-to-member double CInstance:: with the variable, through BuiltinVar_SetField on the id that BuiltinVar_Add returns. The lowered kPlaceBuiltin node can then load the field when one is recorded and call the getter otherwise. The tree walker keeps calling the getter. On this side I add an AddField<F> template that takes the member pointer as a template argument. It instantiates a GetField<F> getter that does Put(r, i->*F), registers it with the given setter, and records F in the same step. Making F a template parameter lets each instantiation be a plain function whose address fits the existing getter signature. The getter and the recorded field are built from the same F, so they cannot drift apart. I prefer that to keeping each lambda and calling SetField separately.

I only convert variables whose old getter returned exactly one double member with no transformation: x, y, xprevious, yprevious, xstart, ystart, hspeed, vspeed, direction, speed, friction, gravity, gravity_direction, depth, image_index, image_xscale, image_yscale, image_angle, image_alpha, image_speed, path_position, path_positionprevious, path_speed, path_scale, path_orientation, timeline_position and timeline_speed. The others stay as Add calls for now. Those are bool or integer fields (visible, persistent, sprite_index, image_blend, path_endaction, timeline_index and so on), values computed from something else (image_single, sprite_xoffset, the bbox values), and read-only ids. A field read there would differ from the getter in type or in meaning. I should check that depth and image_index really are double members, since AddField only compiles for double fields.

The setters are kept exactly as they were. Several of them have side effects: SetPosition, SetHSpeed and SetDirection keep speed and direction consistent, SetDepth and the path position setters do their own work. So only reads can take the shortcut. For the same reason the quick path must never write the field directly, even for variables whose setter is a plain store.

One thing to keep in mind is that the field read has to match what the getter produces. Put with a double should give a real RValue, which a direct load reproduces. If some field were ever given a getter that normalises or clamps the value, it would have to drop back to plain Add.

For tests, I need a built-in variable with a recorded field that runs both lowered and through the tree walker with the same results. That means a settable variable backed by i_xstart, exercised with assignments, compound operators, comparisons, unary operators and arithmetic inside expressions. It also needs the cases where a string is assigned, so the setter's handling of v.val and the error paths on string operations match between the two runners. Both read paths should also see every setter side effect, for example speed after setting hspeed.